The value-iteration and policy sweeps are slower than they should be on large models. For every (state, action) pair they reach the transition rows and the reward through the view's matrix objects, and the compiler cannot keep the criterion's or the chooser's data in registers across the stores into the value and policy arrays. I want the sweeps to read the view's packed rows and reward table directly when they can. The results must stay bit for bit identical to today's. The sweeps must stay correct when a caller's observer changes a matrix between sweeps.

Today greedySweep walks the positions, either in index order or through o.state(k). For each state it calls offerActions, which does choose.offer(a, q(s, a, in)) for every action, and then store(s, choose). The criterion's operator() goes through v.matrix(a)->evaluateValueState(V, s) and v.rewardOf(s, a). That is a call into the matrix object per pair, plus reloads through the view. policySweep does the same with act[s] and always pays for o.state(k). The bestActionChooser is passed by reference and decides min or max at run time. The criterion holds a reference to the view. Because of that, every write into the value or policy arrays may alias what the loop reads, so the compiler reloads everything each time.

The criteria are gaining a flat form, at<Ahead>, that reads a copied stepData of row tables and the reward table. With Ahead set, it also prefetches the value cell kReadAhead entries on. The view is gaining current() and readsAhead(). I need the sweeps to use these. I could test the view's state inside every one-step value, but that branch would sit in the innermost loop. Instead I make the decision once per sweep. readsOf turns the view into plain, ahead or live, and a switch picks a template instance of greedyRange or policyRange for that mode. Live covers a view that is no longer current, which happens when an observer changed a matrix between sweeps. In that case the flat tables may point at freed or outdated arrays, so the sweep must use operator().

Not every Q has the flat form. stepValue therefore uses two overloads ranked by an int versus long argument. The first is viable only when q.at<...> exists, and even then it calls operator() for the live mode. The second always falls back to operator(). offerActions gains the mode as a template parameter that defaults to live, so existing callers such as bestValueAt keep their behaviour.

Inside the range functions I copy the criterion and the chooser into locals. This way their members can stay in registers while stores go into in, the policy and the store target. The chooser copy is written back at the end, because the chosen action carries from one state to the next and later code reads the chooser. I also split on choose.minimising() once and use startAs and offerAs with a compile-time Min, so the per-offer comparison no longer branches on the rule. store is now passed by reference into the range functions so that its state is not copied. For policyRange I index states directly when o.contiguous or the view's states are in order, since o.state(k) is then probably just k.

Exactness is the main constraint. The flat row must sum from 0.0 in stored order, the way evaluateValueState does. The reward table or the in-place reward values must match what getEntry would give; the view already refuses in-place reading for -0.0 and signalling NaNs. Every path offers the actions in the same order. Prefetching reads past a row's end, which relies on the packed arena keeping kReadAhead spare slots. That still needs checking wherever the arena is laid out.

Tests should pin several things. Greedy and policy sweeps must give bit-identical values and policies in the plain, ahead and live modes, for both minimising and maximising choosers, and with both index-order and permuted visit orders. A model where an observer edits a transition or reward matrix between sweeps must switch to live reads and match a fresh solve. A criterion without at<> must still compile and run. The chooser's carried action must survive the copy back.